The glTF/GLB export already turns a large array reference of a leaf structure (one with its own mesh and no placements of its own) into a single GPU-instanced node. Layouts that place the same leaf structure many times with separate structure references, such as a cell sprinkled across a block, still get one node each. That inflates node counts and file size and can push designs toward the node cap. Many non-mirrored references to the same leaf structure within one structure should likewise become one instanced node, keeping their rotations and scales. The model must render identically.

Today buildMeshes walks each structure's cells and sums placementNodes for every drawing SREF and AREF, storing the total in below_. An SREF always costs 1 plus the target's below_. Only an AREF that passes instanced() collapses to a single node. writeNodes and nodeHead then walk the same cells in reverse file order and emit one node per SREF. The instancing machinery already exists: the EXT_mesh_gpu_instancing path, the instances_ buffer in bufferView 3, and the instancing_ flag. SREFs just never use it.

My plan is to group SREFs per parent structure. For each structure, once its own mesh is known and its children's below_ values are final, I collect drawing SREFs whose target has a mesh, has below_ equal to 0, and is not mirrored. Mirrored ones stay out because viewers flip winding only when a node's transform is mirrored, not per instance. Then I bucket them by target. A bucket of at least kInstanceMin becomes a group. I record the group per cell in a map keyed by structure, holding for each cell 0 or head+1. The head is the largest cell index, because traversal runs backward and that cell is reached first. Keeping the member marking per cell lets placementNodes, nodeHead's child counting and writeNodes stay in agreement. The head counts one node and the other members count zero. That agreement matters because the node indices are precomputed from these counts. The alternative of rewriting the cell list is worse, since other code indexes cells by position.

placementNodes needs the structure index and the cell index, not references, to look up the group, so its signature changes. When writeNodes reaches a group head, it emits the node with the head's target and a default Trs. The members' own transforms go into instance attributes. writeGroup builds a TRANSLATION accessor from tx and tz. It adds ROTATION as a quaternion about y only if some member has a nonzero qy, and SCALE as (mag, 1, mag) only if some mag differs from 1. The member order follows the reverse traversal so it matches the rest of the output. One subtlety: nodeHead may push a frame and invalidate the reference fr, so I capture fr.s as the parent before calling it.

Accessors now need VEC4 for rotation, so the bool vec3 becomes a type string used directly in the JSON. The instance bufferView currently declares byteStride 12. With VEC4 data in the same view, that stride is wrong for rotations, so I drop the stride on view 3. Accessors there are tightly packed anyway. Existing AREF instancing accessors keep VEC3.

Edge cases. A group's head has to be a drawing SREF, which it is because only such cells are collected. Structures with no group take no map entry, and groupOf returns 0 for them. The below_ saturation at kMaxNodes+1 still applies. Iterating an unordered_map of targets only fills g entries, so the order does not matter. Members with a non-unit scale mixed with unit ones get a SCALE attribute for all of them, which is fine.

Tests should cover several things. At least kInstanceMin identical SREFs of a leaf should produce exactly one node carrying EXT_mesh_gpu_instancing with a count equal to the member count. Fewer than that should stay as separate nodes. Mirrored references should stay separate. Rotation and scale should appear only when needed, with VEC4 type on rotation. Node indices and children must remain consistent, which glTF validation would catch. The bufferView for instances should carry no byteStride.